When a TIFF's strip is cut short, the properties view still shows width, height, resolution, depth and bits for a picture the library has partly made up. Such a damaged file should show no picture values and keep only its file values, such as the name.

The properties side leans on a structure check before it trusts what the imaging library reports. For TIFF, the documented rule today only asks that every strip or tile lies inside the file and that each JPEG-compressed one is a whole JPEG stream. An LZW strip whose byte count has been halved, and whose bytes match that count, passes the check. The library then decodes what it can and fills in the rest, so describePictureFile reports picture values that are not really there. I am tightening the TIFF rule so the reader is only trusted when the strips account for the whole picture. There must be a strip or tile for every part of it, and each uncompressed one must hold all its rows. The comment on tiffStructureSound needs to say this too. The rule for a compressed strip that is cut short still needs a look, because the row-count rule as written covers only uncompressed strips.

The test builds an LZW TIFF with FreeImage and halves the first StripByteCounts value, tag 279. That needs small helpers that read and patch the tags in a little-endian TIFF's first directory, including both SHORT and LONG values. The test should pin down that PWidth, PHeight, PResolution, PDepth and PBits are all empty while PName still reads "cut.tif", so file values survive when picture values do not.